When the station cannot archive a day's result statistics or its cycle log, the operator never finds out. An unusable statistics file only leaves an English line in the record. Messages raised during start-up can also disappear, because the progress box closes and takes them with it. The system clock is checked only after detection has already started. I want archive failures and unusable statistics reported in the operator's language, both in the record and on screen. Start-up notes should stay visible until the start is finished, and detection should not start while the clock is suspect.

Right now `run()` calls `progressDone` early, before detection and the link are started. It calls `checkSystemTime()` last, after `m_cycle->begin()`. So on a suspect clock detection begins first and `StopDetect` halts it afterwards. In between, the cycle has judged under a time the station itself distrusts. I want the clock checked before the judgement chain: the `gDatabaseFault` / `gRebootPending` / factory-restored branches. `checkSystemTime()` should return a bool, true only when the clock is not suspect. Every other exit returns false, including the failed `setTime`/`hwclockSysToHc` path and the path where the operator declines. A clock that is not known good then keeps detection stopped, like the other faults. The `gRebootPending` warning should also mention the clock. Setting it probably raises that flag too, which still needs a look.

The second problem is `tell()`. The start-up progress box and the message box are the same box, so a non-waiting note given during `bringUp()` or `run()` is replaced when the progress closes. I don't want to make every note wait for OK, because that would stall start-up on the watchdog-fed path. Instead I hold non-waiting notes while the progress box is up and raise the hold only where `side.progress` was actually called. At the end of `run()` I close the progress and show everything held as one note, joined with blank lines. Notes that wait for OK still go straight through, because the operator has to answer them. That matters for the clock question.

For the statistics, `ResStatisticsParam` now reports an `archiveFailed(day, target)` signal once per day it cannot archive. It also keeps an `archiveProblem()`, so I connect the signal in `buildCycle()`. The constructor already runs `checkDate()`, so a failure during the start's own day change happens before I can connect. For that case I check `archiveProblem()` right after construction and call the same lambda with `dayName()`. The unusable-statistics line moves to `LanStr(1890)`, and it is also told to the operator instead of only recorded. Both messages go through `tell(..., false)`, so during start-up they land in the held notes.

The cycle log has a similar `archiveFailed` callback to wire, alongside the existing `keptAside`. The wiring currently lives inside the `cycleTime` lambda, but `SlotDetectCycle` calls `checkDate()` directly on the instance. That means a day change from the timer would run unwired if no cycle had been timed yet. I move the wiring into a small `cycleLog()` accessor that both paths use, and it reports with `LanStr(1892)`. The language table needs entries 1890, 1891 and 1892, plus 1893 for the export change elsewhere.

In the destructor I also clear `UserManager::instance().showMessage`, next to `WizardPara::retrainHook`. That callback probably refers to this object, so it must not outlive it. Where it is set still needs a look.

The statistics test already pins down the archive side: a blocked archive folder keeps the day's name and counts, survives a restart with `archiveProblem()` set, and archives whole two minutes later. For this class, a test should check that a non-waiting note given between `progress` and the end of `run()` appears only after `progressDone`, joined. It should also check that a suspect clock leaves detection stopped and that a failed start-up archive is told once.